The image folder a document extracts bound pictures into is now an owned folder object rather than a plain path string, and `RunProcJobs` takes that folder too. The one-pass conversion tests still assign raw strings to `BindImageFolder`, so they no longer build. They need to hand the document a real folder again while still comparing the one-pass output with the document path as before.

In this test file, three places set `BindImageFolder` from a std::string. Two are the helpers `ThroughDocument` and `InOnePass`, each taking an images path. The third is the `TJwwData` built in `CountsSettledInAFileAlreadyWritten` before `RunProc1`. Once the member holds a folder handle (the other tests call `.get()` and `->Path()` on it), those string assignments stop compiling. The fix is to wrap each path with the shared test helper `testutil::ImageFolder`, which the other test files now use, and to include its header. I'd rather not change the helpers' signatures to take a folder. Keeping the string parameter leaves every caller as it is and keeps the path join local to the test.

One thing needs a look. `ImageFolder` probably opens an existing directory, so the images path this fixture passes must already exist by the time a document is set up. The same-bytes test now creates its directory before binding, which suggests this matters. The assertions stay as they are. The one-pass result must still match the document-path result, and `RunProc1` must still report `kConverted`. If those pass unchanged, that shows the folder swap left behaviour alone.